The real-files test only checks that each sample database opens with a map, shows no string-table warning and decodes completely. A decode can pass all three and still hand back badly shaped records. The test should also check the invariants that every decode is meant to keep, so such a regression in real files fails it.

Today the loop over the sample libraries opens each database file and checks it. For each file it calls incompleteDecodeReason and adds any shortfall to the failures list, which the test joins into one message at the end. Nothing checks the content of the records: whether rows and ids come in order and stay within range. The hostile-input test and the fuzz target are getting the same checks from a shared DecodedProperties.h helper, decodedPropertyFaults. The real-files test should use that helper too, so there is only one definition of a well-formed decode and no second copy here.

Each fault it returns goes into failures with the relative path as prefix, the same way as the shortfall message. Then one run lists every broken file instead of stopping at the first. The other two callers wrap the helper in a try/catch for OaError because their bytes are corrupt. Here the files are real samples, and an OaError should surface as a failure, not be hidden, so I do not catch it.